The batch command's help text does not say how far it goes. `--files-from` does not state that a list line, a whole list and a run have size limits. `-j/--jobs` does not say what range N may take, that the default depends on free memory as well as cores, or that a larger N is lowered with a note. The help should state these limits with the same numbers the program enforces, so users are not surprised.

At present the help for `files-from` is a fixed string about reading picture names one per line, with "-" meaning standard input. The `jobs` help just says "Analyze N pictures at a time. Default: one per core." The batch pool now takes its job count from elsewhere, reads the list through a separate picture-list module, and warns when it lowers `--jobs`. That makes the old text incomplete. I do not want to write the numbers into the help by hand, because they would drift from the real limits. So I build both descriptions with QStringLiteral and `.arg()` from the constants the code enforces. These are `kMaxListLineBytes`, `kMaxListBytes` shifted down to MiB, and `kMaxPictures` from picture_list.h, plus `kWorkerBaseBytes` in MB from worker_count.h. That is why this file now includes those two headers.

The 1 to 1024 range is written as literal text, so I need to check it against the bound that actually parses `--jobs`. Probably the list-byte constant should be a whole number of MiB, otherwise the shift rounds it down. A test should render the help and check that it contains the formatted numbers, not raw placeholders like %1. It should also confirm that a too-large `--jobs` does produce the stderr note the help promises.